A page that lets the user pick a folder through the standard shell folder browser cannot be driven headlessly today. There is no way for a test to see that the browser was opened, with what title, flags and owner, or to answer it with a folder or cancel it. The browser should belong to the backend, so the page receives the chosen path back, or nothing on cancel. Pages that ask for a folder then work and can be tested like any other dialog.

The headless backend already lets a test press buttons on a modal dialog and read control text. It also routes message maps and reflection through the model. The shell folder browser is not part of that. A handler calling SHBrowseForFolderW has nothing the driver can intercept, so such a page cannot be exercised. The model needs to own the browser: record the request, block the calling handler until the test answers, then hand back an item list. SHGetPathFromIDListW turns that list into the answered path, and CoTaskMemFree releases it. On cancel the call returns null.

I am capturing the request instead of returning a fixed folder, so a test can check what the page asked for. Those are the title, the flags (BIF_RETURNONLYFSDIRS with BIF_NEWDIALOGSTYLE gives 0x41), and the owner window. Next to this, GetMessageW needs tightening. Off the user-interface thread it already returns -1, but it leaves the message untouched. It should zero it the same way it does when the model ends under a loop, so a stray loop elsewhere sees a quit-like message. That probably matters if any part of the browser's waiting runs off the UI thread, which I still need to confirm.

The test uses a dialog whose start button opens the browser and writes the result, or "(cancelled)", into the status control. Answering with a path containing a space must produce that exact text. The captured title, flags and owner must match the dialog's window. A second press followed by a cancel must show "(cancelled)". That proves null is returned and that the browser can be opened again in one session.